When the converter is running, clicking a graphics window's close box does nothing, so the user cannot leave the converter that way. Under the converter's rules, closing a graphics window should release every window and end the program cleanly with exit code 0. The interpreter's behaviour stays as it is: the close box is ignored.

Right now `Screen::close_requested` has an empty body, so the close box of a graphics window is ignored for the interpreter and the converter alike. Separately, `right_button_released` returns early while `plotting_` is set, so a right-button release cannot end the end-of-plot wait until drawing finishes. The converter needs both to behave differently. The screen is a single shared instance and has no idea which program owns it, so I'll add a file-level `converter_rules` flag, false by default, and a `set_converter_rules` setter the converter calls once at startup. That keeps the interpreter path untouched and avoids passing a mode through the `Screen` constructor and every caller. Under the flag, `close_requested` calls `release_all()` and hides the output window if a window console is active. It then flushes all streams and calls `std::exit(0)`. The right-button check skips the `plotting_` test only when the flag is on.

For the test, I first check that a close request without the flag leaves window 1 open. Then I use `EXPECT_EXIT` to set the flag and close the window, expecting exit code 0. The flag must be set inside the death-test block, so the parent process keeps interpreter rules and the window stays open there. That also keeps the flag from leaking into later tests in the same process. The right-button change probably deserves its own test too.